The codebase mixes British "colour" and American "color" in identifiers. For example, `colorType` sits next to `colour` parameters, and texture structs have `colourBytes`/`colourSize`. This makes fields and parameters harder to find and easy to mistype. Identifiers should use the "color" spelling consistently across the model texture structures, the blend and triangle code, and the test support helpers. Behavior must not change.

In this test-support file, `MakeModel` fills each texture override's `colourBytes` with an owned block. `MakeBmp` takes a callback named `colour` and calls it per pixel to fill the BMP rows. The rename comes from the struct definitions. `ModelTextureEntry`, `ModelTextureOverride` and `ModelTextureSource` are having `colourBytes`/`colourSize` renamed to `colorBytes`/`colorSize`. Once that happens, the `o.colourBytes` assignment here stops compiling, so it has to follow. The `MakeBmp` parameter rename is cosmetic, but it keeps the definition matching the header declaration, which is being renamed too.

I'm renaming identifiers only, not rewriting prose. Comments like "colour(x, y) = 0xRRGGBB" or "the tinted colour" can keep the British wording. Forcing them over would just be churn. Other places that use these fields already have the new names: the release functions, the display test, `LoadModelTextureImages` callers, `TintFlatColour` → `TintFlatColor`, and the triangle texel reader. No new test is needed. The existing display and BMP tests building and passing unchanged is what shows the rename kept behavior.